Several window test files each define the same helpers privately: a frame rectangle for the platform windows and a window maker that returns no window. Other test files reuse generic names like a record-size constant that means different things in different files. This duplication drifts, and the test sources probably collide when they are compiled together in one translation unit. Each helper should have one shared definition used by every window test. File-local constants should have names that say what they measure. Test behaviour must not change.

This window test file keeps its own kFrame rectangle (100, 50, 400, 250) and its own NoWindow function, which ignores its arguments and returns nullptr. The dialog test and at least one platform window test carry identical copies. The anonymous namespace keeps these copies apart only while each file is its own translation unit. If the files are merged into one, the duplicates clash, and so do same-named constants such as kRecordSize. That name is 64 or 76 here, depending on GEOMETRY_FLAVOUR_WIN, but 56 or 88 in the tool test.

I will put kFrame and NoWindow as inline definitions in the shared window test header, next to the fixture that these tests already build on. That gives one definition with no ODR trouble. I prefer this to just renaming each copy, because the copies really are the same thing and should not drift apart. The record size is different in each file, so it stays local but becomes kWindowRecordSize, with the same per-flavour values. The exception tests need the same treatment for RaiseInHost and NeverCalledHandler, and handler and tracking types with clashing names get distinct names. I still need to check that this file reaches the shared header through its fixture include. I also need to check that Shifted and the other remaining local names do not collide anywhere else.

Nothing observable should change. The existing assertions are the check: the handler size equals the flavour's record size, 15 callbacks are added, and the no-window path gives its callbacks back. They must pass unchanged, both as separate files and when built together.